Turntable frames are slow to render because every pixel gets the full set of samples, even where the picture is flat. I want the turntable sampled adaptively: spend extra samples only where a pixel straddles a shadow's edge (or, on the windows, the edge of a reflected obstruction), and stop early elsewhere. For that, the renderer must be able to learn, for each primary sample, whether its sun ray got through. Existing callers of the surface colour query must keep working unchanged, and the channel masks must stay correct on adaptively sampled turntable frames.

Today `Shader::Surface` returns only a colour. It dispatches on the material to `Lawn`, `Glass` or `Shrub`, and otherwise shades a grey from `Irradiance` times a texture factor. Inside `Irradiance` a point is picked on the sun's disc from `sample.sunU` and `sample.sunV`, and `direct` becomes the facing term only when `facing > 0` and `scene_.Occluded` says the sun ray is clear. That yes-or-no is exactly the signal an adaptive sampler needs, but it is lost as soon as it is folded into the weighted sum with the sky term.

Deciding from colour differences alone would be noisy. Sky rays, grass grain, mowing stripes and leaf noise all make neighbouring samples differ without any real edge. A sampler driven by that would refine almost everywhere. Sun visibility is binary: if all samples in a pixel agree, the pixel lies wholly on one side of a shadow boundary and can stop early. So I report it through an optional out-parameter, `bool* sunlit`, on `Surface`. The header gives it a default of `nullptr`, so current callers compile and behave as before. Returning a struct instead would mean touching every call site for no gain. The private helpers take the pointer without a default, so none of them can silently forget to pass it on.

`Irradiance` sets the flag to `direct > 0`. That means a surface facing away from the sun counts as not sunlit, the same as an occluded one, and that matches how it is shaded. `Surface` passes the pointer to `Lawn`, `Shrub` and `Glass`, and to `Irradiance` for the default grey materials. `Lawn` and `Shrub` hand it to their own `Irradiance` calls. The shrub uses its wobbled normal, so the flag follows the normal that is actually lit.

Two cases never reach `Irradiance`. Lawn beyond `kTreeDistance` returns `Trees(ray.direction)` straight away, so there I set the flag to false explicitly. Otherwise it would keep whatever the caller left in it. Glass takes no light sample at all; its visible edge is where the mirror ray is darkened by a blocker. So I turn that test into a named `blocked` boolean, keep the 0.6 darkening, and report `!blocked`. The header comment should say that for glass the flag describes the mirror ray. Every write is guarded by a null check.

The sampler itself, and the `adaptive` setting in `RenderSettings`, live elsewhere. I still need to look at how they combine the per-sample flags within a pixel. They probably also need to treat hits that leave the scene, which never call `Surface`, consistently, since the background is always "not sunlit" in effect.

For tests, the mask suite should cover turntable frames as well as the two views. Frames a quarter turn apart give different sun and shadow layouts. Those frames should be rendered with adaptive sampling switched on, just as the turntable tool renders them. The checks should then confirm that masks are still full inside elements and empty away from them, that every channel keeps an interior, and that the centre query still agrees with the masks. The check that controls sit over calm ground has to drop the bottom-left small-view box for turntable shots, because that control belongs to the views. The turntable's bottom-centre buttons may have the front path beneath them. A check that each turntable frame has sun somewhere would also guard against the flag being stuck at false.